Clicking a wiki link whose target page title contains characters that HTML must escape (an ampersand, double quotes, angle brackets) does not reliably open that page in the browse window. Titles like "Tom & Jerry" or "Say "hi" <now>" are legitimate, so such links should work like any other: the click should load the matching page, and the link-target label should show the real title, not an escaped form of it, with no error prompt. A regression test should prove this through a real mouse click.

The browse window renders wiki markup into HTML for `NewHtmlOutput`. Clicking an anchor resolves its href back to a page and loads it. The only click test I have is `LinkWrappedInsideItsHrefIsFollowed`. It finds "Alpha" in the document, builds a cursor just past the match start, takes the centre of `cursorRect`, checks `anchorAt`, and then sends a press and release to the viewport. The link target is a title that goes into an HTML attribute and comes back through `anchorAt` or the anchor-click path. So a title containing `&`, `"`, `<` or `>` is fragile in two places. It can break the markup if it is not escaped when written. If it is escaped when written but not decoded on the way back, the lookup uses the wrong text.

I still need to read the rendering and click-handling code to see which of these actually happens. That is probably where the real fix lives. Escaping should happen exactly once when the href is built. Whatever reads the anchor back should get the plain title, so the lookup by WikiWord matches and `lblTargetURL` shows "Tom & Jerry" rather than "Tom &amp; Jerry". I would rather fix this in the renderer than have the click handler guess at entities. Guessing would break for a title that legitimately contains a literal "&amp;".

On the test side I need the same "click on some text" procedure as the existing test, so I'll pull it into two fixture helpers. `PointOf(text)` locates the first occurrence of the text, places a cursor one character in, and returns a point slightly to the right of that cursor's centre, so it lands inside the glyph run. If the text is missing it reports a failure with the text in the message. `ClickAt(pos)` sends the press/release pair with the same button and modifier settings as today. The existing test then shrinks to an `anchorAt` assertion plus a click, and keeps its current expectations.

The new test inserts three pages: page 44 titled "Tom & Jerry", page 45 titled `Say "hi" <now>`, and page 46 linking to both with the aliases "first" and "second". The double quote matters because it can end an attribute early, and the angle brackets because they can open a tag. The ampersand matters because it turns into an entity. Between the two clicks the test reloads page 46, because the first click navigates away.

The test pins down the resulting `Id()` of 44 and then 45, the unescaped label text "Tom & Jerry", and an empty `prompter.messages`, so that a "page not found" style prompt cannot pass silently. Clicking via aliases keeps the visible text plain, so the test checks only the href handling and not how the escaped title would display.